The name search's callbacks are held as std::function, and the found flags sit in std::vector<bool>. The index and the automaton are built more than once over a search, and each build copies the callable and walks the flags one bit at a time. Each step does more work than it needs to. The search's interface should take its callbacks more cheaply, and the found flags should be compact bits that can be counted fast. Results must not change.

Today NameSearch keeps NameOf and Found as std::function, and is_found_ as a std::vector<bool>. The hashed index receives that vector and counts the unfound names bit by bit with a loop. The automaton already has a private Bits class with set, clear and test. My plan is to lift Bits into a shared header and give it size and count. Then is_found_, the text layer's in_utf8_ and found_, and the index's count_ (now size minus count) all use the same type. For the callbacks I switch to a non-owning FunctionRef. Its cost is lifetime: the search stores name_of_ and found_, so whatever they refer to must outlive it, and the constructor comment has to say so.

That rules out passing a temporary lambda to the constructor, because its storage would dangle. So the test helper binds its lambdas to named locals first. SelectionText keeps small member functors, LookedFor and Report, pointing at this, and takes its SpellingOf from Selection. Automaton and HashedIndex take NameOf by value, since a reference wrapper is cheap to copy. The tests should check that every name is still reported once, with the same start and in_front, through both Start modes and across piece sizes. A case where some names are found before the index is rebuilt would confirm that the count of unfound names stays right.